The progress-report parser keeps its per-block state in private members named with a trailing underscore: outTimeUs_, outTimeText_, bitrate_ and totalSize_. The rest of the codebase probably uses the m_ prefix, so this class reads inconsistently. Rename these members to the m_ convention. The change is cosmetic and must not alter how progress lines are parsed or what samples are produced.

ProgressReport::addLine splits each line at '=' and handles keys one at a time. out_time_us goes into an integer, out_time goes through parseClock, bitrate is kept as text, and total_size goes through parseInteger. When the "progress" key arrives, the parser builds a ProgressSample. It prefers the microsecond value and falls back to the clock text, but only when a time is present and not negative. An empty bitrate becomes "N/A". After that, reset() clears every field. The only problem is naming: the four members use a trailing underscore, which probably differs from the m_ style used elsewhere.

I'm doing a plain rename to m_outTimeUs, m_outTimeText, m_bitrate and m_totalSize. I'm not adding accessors or reshaping the struct, because any of that would mix behaviour changes into a style fix. The declarations in the class header change at the same time, and the comment about "out_time=HH:MM:SS.micro" stays next to m_outTimeText. The members are private, so the rename probably reaches no code outside this class, though I still need a project-wide search to confirm that. Existing tests should pass unchanged. The ones worth keeping are: the microsecond value is preferred over the clock text, a negative time yields no sample, and "N/A" appears when no bitrate was seen.